The check boxes on the Standard preferences page have no keyboard access keys. A keyboard user can reach them only by tabbing through them one by one. Each box should have its own Alt+letter mnemonic that toggles it, with no letter shared between the six boxes, so the page works well without a mouse.

Right now CPrefStandardPage builds six QCheckBoxes with plain tr() labels: save ID3 tag, chapters, copy cover, seamless join, level loudness, and conform. None of the labels has an ampersand, so Qt gives them no mnemonic. The fix is to put an '&' into each translatable string. A separate QShortcut or action per box would mean extra wiring and would not show an underlined letter. I pick letters that are distinct: S, c, v (the C is already taken, so "co&ver"), J, L, R. The ID3 label keeps its double space as it is. Changing the source strings also changes the translation keys, so the translation files probably need updating.

The existing layout test compares the box texts literally, so its expected strings have to include the ampersands. I'll add a test that walks every check box on the page. It should check that each label has an '&', that the letter after it is not used by another box, and that pressing Alt plus that letter on the sheet flips the box's state. QTRY is needed because the click is animated. It should also check that there are six keys in total, so a box added or dropped later fails the test.